The header for error codes currently declares where the running executable lives. That has nothing to do with error reporting. Resource modules lie beside the executable, so callers that locate them have to pull in the error header to find them. The path lookup should be offered next to module loading, where callers that load modules will look for it.

At present ModulePath and ModuleDir are declared in the error header and defined in the error source. ModulePath reads /proc/self/exe with readlink and grows its buffer from 256 bytes, doubling until the whole path fits. ModuleDir trims ModulePath at the last slash. It answers "." when there is no slash and "/" when the slash is first. The error file also holds WriteAll and RetryOnInterrupt, which pull in poll, time and unistd. That file is becoming just the error layer, with FailWith and FailWithErrno as small helpers. So I move the two path functions into the module header and source, next to LoadResourceModule, and describe them in the header comment.

I keep the bodies as they are, including the errno-based last error when readlink fails. The module source now needs cerrno, unistd.h and vector, and it still includes the error header for SetLastErrorFromErrno. Every caller that used these functions through the error header probably needs a look, to include the module header instead. WriteAll's users need the same check. A test should pin down that ModuleDir gives no trailing separator, plus the "." and "/" edge cases.